The meet's web server has no page for the announcer. Someone calling out gymnasts at a meet needs a browser view of who each event's judges are on and their scores. Visiting "/announcer" should serve that page, the same way "/judge", "/display" and "/results" are served today.

Right now `WebServer::staticFile` maps a fixed set of paths to HTML resources through a static `QHash`: "/", "/judge", "/display", "/results" and "/health". Anything else has to match the asset pattern for css, js or images, so a request for "/announcer" finds no page. The announcer's data side is being added elsewhere. There is an `/api/announcer` route backed by an `AnnouncerApi`, an `EventsUnderway` tracker fed by judges' gymnast lookups, and an "underway" live-update message. Only the page itself is missing from this table.

The simplest fix is one more entry in the same hash, "/announcer" → "announcer.html". A separate route through `addRoute` would not fit, because every other page is served this way. Adding the entry makes the initializer too long for the current layout, so I'll lay it out two pairs per line. The announcer.html file still has to exist among the bundled resources, probably next to results.html, or the lookup will find nothing. A test should check that "/announcer" returns that page and that the existing paths still resolve.